Computing plotting positions for large sets is slower than it should be on multi-core machines. The lower half is split between two threads, but one thread ends up doing most of the work because the tail points take far longer to compute than the points near the middle. Both threads should carry roughly equal load, with identical results and errors still reported.

In `PositionTable::positions`, `run` hands ranges to the `fill` lambda. When a range reaches `ParallelPositions` points and `hardware_concurrency()` is above one, it splits the range at `middle` into two contiguous blocks. The caller's thread takes `first..middle` and an async task takes `middle + 1..last`. The range starts at 1, so the lower block holds the far tail, where small p makes the Gaussian quantile take its longest walks. The caller's thread therefore does most of the work while the async thread finishes early. Moving the split point would only tune this for one cost curve. Dealing the points out alternately gives each thread a near-equal share of tail and centre points at any size, so I am adding a `step` argument to `fill`. The caller's thread runs `first, first+2, …` and the async task runs `first + 1, …` up to `last`. The serial path uses step 1. Each j still writes only its own slot, so no synchronisation is needed.

With interleaving, the old promise that a failure surfaces as the lowest point's would is no longer true. If the caller's thread throws, the future's destructor waits for the async task and drops any exception from it, and only in the other case does `odd.get()` rethrow. I am rewording the comment to say that a failure in either thread ends the computation. A test should check that the parallel output equals the serial output exactly, for both even and odd range lengths at and above the threshold, and that a failure on either parity still propagates.